The autosave demo scenario carries its own private copies of two helpers: Require, which ends a tour with a message when a step does not hold, and ResultPage, which builds a small page showing what the host reads back once a dialog closes. Other scenarios need exactly the same behaviour. Rather than have each scenario keep its own copy and drift apart, the demo should provide both once, declared alongside the scenario list, and every scenario should use that single version.

In the autosave scenario file, Require and ResultPage sit in the anonymous part next to FillAutosaveFolder, SelectRows and Describe. Require throws std::runtime_error with the given text when its condition is false, which is why the file includes stdexcept. ResultPage builds a titled QWidget: a bold QLabel heading and a selectable body label made from the joined lines, with fixed margins and a height that grows with the line count. Neither one depends on anything specific to autosave.

I'm moving both into the scenario registry's source file and declaring them in its header, next to DemoScenarios. I'm not adding a separate utility header, because every scenario already includes that header. The declaration comments should state the contract: a failed Require ends the tour and is written as a failed step, and ResultPage shows what the host reads back. The header also needs QStringList and memory. The source file takes over the QLabel, QVBoxLayout and stdexcept includes, and the definitions must match the current ones exactly so nothing visible changes.

In this file I delete the two local definitions and the stdexcept include, since nothing here throws directly anymore. The QLabel and QVBoxLayout includes may still be needed by other code in the file, so I'm leaving them alone. If these two names stayed local here, they would clash with or hide the shared ones, so the local copies have to go. Tests should check that the autosave tour still reaches its result pages with the same text, and that a failing Require still shows up as a failed step.